The test that scrolls a list by whole pixels and checks that only what came into view is drawn is compiled out on Windows. The Windows rasterizer moves no pixels from frame to frame, so a scrolled list is drawn again in full, and which frames come out whole varies from run to run. Scrolling on Windows should cost what it costs elsewhere: a whole-pixel scroll moves the held frame and draws only the new strip, and the result still matches a full redraw. The test should run on every platform and pin this down.

Today AListScrolledByWholePixelsDrawsOnlyWhatCameIntoView sits inside an `#ifndef _WIN32` guard. The comment above it explains why: under Windows' rasterizer FrameHistory::shiftsPixels is off, so a moved list is drawn again where it was and where it is. There, only FramesMatchFullRedraws checks these frames. For each case the test asserts that fullRedraw is set exactly when the bound is zero. It caps damagedPixels at the per-case bound and expects at least one reused backdrop for the glass-card scenes. Every frame must match Rasterizer::toImage within kTolerance.

The cause is in the rasterizer. Its history does not shift pixels, and its target surface still holds the last frame's pixels where they were. Turning shiftsPixels on is not enough by itself. Whatever the new frame draws reads its surroundings from the target: a backdrop's blur, or a clip's copy of what lies below. So the target has to receive the same moves the history made to its frame. I copy each shifted area from the already-moved frame back into the target and upload it. This has to happen before any damaged part is drawn, and only when a target already exists. That fixes the cause instead of loosening the test.

One difference remains, and the test should state it rather than hide it. Direct2D keeps no copy of a backdrop to draw part of it from. When the incoming strip reaches a glass card, that card is drawn again whole. For kScrolledGlassCards the bound therefore has to be 90'000 where backdrops can be partly redrawn and 125'000 elsewhere. The backdropsReused expectation only holds where partial backdrop redraws exist. I gate both on a constant telling whether this platform redraws part of a backdrop. The other cases keep their bounds. The fractional and gradient scrolls still expect a full redraw with a bound of 0.

With the guard gone, the test now pins down the Windows behaviour too. Whole-pixel scrolls are never full redraws and stay under their bounds. Fractional and gradient scrolls are always full redraws. Every frame, drawn while the previous one is still held, matches the full redraw. While I'm there I brace the single-statement ifs, since one of them grows a second condition.